The main form's setup code is long and repetitive, which makes it hard to read and to change. The constructor repeats the name and caption of every popup menu and menu item. The menu-building code spells out every item one call at a time. The two "Choix des fichiers" submenus repeat the same five file-type choices. I want this made shorter and clearer without changing anything the user sees. Every menu must keep the same items, captions, order, submenus and click behaviour, so that existing tests and handler-name lookups still pass.

Right now the TForm1 constructor carries a member-initialiser list that names all six popup menus, the save dialog and more than fifty menu items with their captions. Its body then applies the design settings: label visibility, the media players' backend, UI poster and path resolver, and file3's type set. After that it fills controls_ and calls buildMenus and wireEvents. buildMenus uses an item lambda and a line lambda, one call per entry. It also builds the five shared file-type choices twice, once under Choixdesfichiers2 and once under Choixdesfichiers1, with only the item objects differing.

My plan has three parts. I move each menu's name and caption to a default member initialiser beside its declaration in the header, so the constructor's list ends at mpmp3. Since header members are initialised in declaration order and the menus are declared after mpmp3, the order stays the same. I move the design settings into a member function, applyDesign(backend). The constructor then reads as four steps: design, controls_, menus, events. applyDesign still runs before controls_ is set, as the settings did before. It no longer has the application and fs parameters, so it uses app_.Poster(), and the path resolver captures fs_ by reference through an init-capture. That assumes app_ and fs_ are initialised ahead of the components, which I should confirm in the member order.

For buildMenus I use a small Entry aggregate that holds a reference to the item and an optional handler name and member pointer. A fill lambda walks an initializer_list of Entries, sets the click handler only when there is one, and adds each item to its owner. Separators and submenu headers become bare entries like {N5}. A local FM_CLICK macro turns each handler into both its stringised name and its member pointer. This removes the risk of the two drifting apart, and I #undef it at the end. I could have used a table of items keyed by name, but the explicit per-menu lists keep the tree readable and keep the shared handlers explicit. Copier1 maps to Copierdans1Click and Effacertouslesfichiers2 maps to x1Click.

The shared submenu becomes a fileChoices helper that takes the submenu and its five items. The subtle part is the "all files" entry. It comes last in dir1's submenu (Touslesfichiers3) but first in file1's (Touslesfichiers2). So I add it with a separate fill after fileChoices for Choixdesfichiers2 and before it for Choixdesfichiers1. The Add calls now interleave differently across owners: PopupMenu5 is filled completely before Choixdesfichiers1's children. That should not matter if Add just appends to its owner, but I should check that Add does not copy or snapshot the child's subtree.

Other code moves in step. The header gets the default initialisers and the declarations for applyDesign. The six file-choice handlers collapse onto a chooseFiles helper, and the make-folder and remove-folder handlers share askFolderName and mayRemoveFolder. The captions and message texts in those handlers stay as they were, including "F. en lecture seule" in Label6.

A test should walk every popup menu's item tree and check names, captions, order, the separator positions and the submenu nesting. It should check the handler name on each clickable item, especially the reused ones, and the opposite position of the "all files" choice in the two submenus. Clicking each item should still reach the right handler. A check that the media players keep their backend, poster and a working path resolver would cover the move into applyDesign.